When the app sits behind a captive portal or a broken proxy, the PocketBase client can accept answers that never came from the server. A redirect is taken as success. An empty body counts as a valid empty record. Create and update can return without a record id, so the app may believe something was written when nothing reached the server. Every request should succeed only on a real 2xx answer carrying the server's JSON, and written records must come back with their id. Anything else should fail like a network error so the user retries later. User create and update also need expanded relations.

Today `finish` returns the raw body for any status from 200 up to 399 with no reply error. So an unfollowed redirect to another host, which is typical for a portal, comes back as a success. `send` then treats an empty or whitespace body as an empty object. Only a non-object body is refused, and that fails with status 200. That number makes `isNetworkError` false, so callers treat it as a server refusal and not as "nothing got through". `create` and `update` go through `sendRecord` and return whatever object came back, with no check that an `id` is in it.

I want `finish` to return a small `Answer` carrying the status, body and URL, so the callers can judge the body against the status. Only 2xx with no reply error succeeds. Any status from 300 to 399 is thrown as "not the server" with status 0. A 2xx whose reply still has an error means the body broke off, so it also fails with status 0. A shared `answerObject` helper lets an empty body pass only with 204. Anything that is not a JSON object throws with status 0 and a message hinting at a network sign-in page. Status 0 is the key choice here. `isNetworkError` already means "try again later", so I only widen its doc comment and the class comment instead of adding another flag. Callers' retry logic then works without changes.

For written records, a `checkedRecord` helper refuses an object that lacks its id, again as status 0. An object like `{"collectionName":"x"}` is JSON but is not the record we wrote, and counting it as written would lose data. The user repository currently builds POST and PATCH paths by hand through `send` just to pass `expand`. That skips this check. So `create` and `update` gain a trailing `expand` parameter, and that repository switches to them. `send` stays generic: its empty-object case now means 204 only, and I update its comment to say so.

Edge cases: `answer.trimmed()` handles whitespace-only bodies. A JSON array must fail as well as HTML. Health checks use `send` and have no id to check. Error statuses of 400 and above keep their current handling.

The test should sit a loopback proxy in front of the server. It should inject an HTML page, a redirect, an empty body, a JSON array, and an object without an id. These go across create, create with a file, update, get one, get list and health. The object-without-id case does not apply to health. Each must fail with `isNetworkError` true. The same requests through the plain proxy must still succeed.